Each error type builds its debug text, "Name { field: value, ... }", by hand. The pattern errors use a local `field` helper, frame errors use a private builder class, and the OS error concatenates strings. The output should be produced one shared way, so the format stays identical across error kinds and new error types can reuse it.

In this file, `DebugOf` renders each `PatternError` variant by joining literals with a file-local `field(name, text)` helper that returns "name: " followed by the quoted form. The frame error code has its own private `Fields` builder with `text`, `path`, `num` and `done`, and `OsError::debug` hand-joins its pieces. That is three copies of the same format logic. I am moving the builder into the shared text helpers as `DebugFields`, taking `string_view`, and giving it a `list` method for quoted string lists. Then this file drops `field` and chains `DebugFields(...).text(...).done()`.

The output has to stay byte-for-byte the same. That means a "Name { " prefix, ", " between fields, quoted text, and " }" at the end. `NoSlot` has two fields, so its separator matters most. Tests should pin the exact debug string of each pattern variant, including quoting of text that has characters needing escapes.